Timecode input refuses ordinary Linux sound cards. Any source of two channels or fewer whose name contains "built", "internal", "microphone" or "macbook" is treated as a built-in microphone and never used for LTC. PulseAudio names a typical line input "Built-in Audio Analog Stereo", so the card's line-in is rejected, while a webcam mic with a neutral name gets through. Whether a source is a microphone should follow what the sound server reports about it. The name should count only when the server reports nothing, and the user should be told when that fallback decides.

Today `TimecodeInputManager::resolveDevice` drops any device for which `isBuiltInMicrophone` is true. That check looks at the lowered name and the channel count only: fewer than three channels plus one of four keywords means "microphone". The live PulseAudio test lists the server's sources and compares them, as a whole vector, against two null-sink monitors with hard-coded IDs. It never exercises the microphone rule against a real server.

The cause is that names are a poor signal. "Built-in Audio Analog Stereo" describes a whole card, line-in included, and a USB webcam mic can carry any name. The server already knows better. It reports whether a source is a monitor, which port is active (with a type on newer servers and a name such as "analog-input-mic" or "analog-input-linein" otherwise), and a `device.form_factor` such as webcam or microphone. So listing now has to carry those traits on each `AudioInputDeviceInfo`. One judgement then ranks them: monitor first, then port type, then port name, then form factor, and the name only when all of these are empty. It returns both the verdict and which evidence decided it. I prefer this to growing the keyword list, because no list can tell a card's line-in from its mic when both share the card's description.

The manager uses this judgement in place of the old check. When the name alone decides for the configured device, the manager prints a warning saying so. The warning says "taken as a line input" or that the device is not used. It is not printed again for the same device ID until another device is judged by name, so `superviseCapture` retrying every couple of seconds does not repeat it.

For the live test I need sources with chosen properties. A null source does not take source properties, but remap filters do. So I load one `module-null-source` as the master and three `module-remap-source` filters over it. One carries the card-like description plus `device.form_factor=microphone`. One carries only `form_factor=webcam`, so its default description, "Remapped Null Input", stays. One carries only the "Built-in" description. The pactl argument quoting is nested and fiddly. A failed load probably comes back as an empty module index, so I assert that none is empty before going on. Unloading runs in reverse, filters before their master. Device IDs derive from source names through `deviceIdForSourceName`, so the test finds each source by name and does not rely on order.

The test should pin several things. The exact count of sources is six, the fixture's two monitors plus my four. Each source has its description and channel count. Monitors are judged by `monitor` evidence. The form-factor sources are microphones by `formFactor` evidence. The plain "Built-in Audio Analog Stereo" source and the base "Null Input" fall to `name` evidence and are not microphones. That last case is the regression itself: "built" must no longer mean microphone.

The test then drives `TimecodeInputManager` against the real server. Configured with the mic source, the manager must not start capturing. Switched to the plain source, it must start and stop. Across that run the "taken as a line input" warning must appear exactly once, alongside a single success line. The unit tests elsewhere need their scripted devices to carry traits, probably a line-in port, so the fake devices are not judged by name and do not print the warning.